Loading a calibration grid reads every cell with its own single-byte read from the archive. Large grids therefore load slowly. The grid should load faster, with the same validation and the same column-major layout in memory, and files should still be accepted or rejected exactly as they are now.

ReadGrid calls in.Require(rows, columns), resizes c.grid to rows * columns, and then reads each cell with its own `in >> cell`. It rejects any cell that is 128 or more, or greater than c.quadCount, and stores the cell at j * rows + i, because the file is row-major and the grid is kept column-major. A stream extraction for every byte probably costs far more than the copy. Since the file holds each row contiguously, I can fetch a whole row with a single in.Read into a reusable buffer of `columns` bytes and keep the same validation and transpose loop over it. Reading the whole grid in one go would save a bit more, but it needs a second rows * columns allocation. One row at a time keeps the extra memory small and the layout logic unchanged.

I still need to confirm how Archive::Read reports a short read compared with operator>>. A truncated file must keep failing the same way. Because the buffer is sized `columns`, when columns is zero it is empty, and Read gets a zero size. I should check that Archive handles a zero-length read. Tests should cover a non-square grid to pin the transpose, an out-of-range cell still returning Invalid, and a truncated row.